Switching the language in a large application is slower than it should be, and it gets worse as more forms are open. Opening or closing any form throws away the resolved property bindings of every other form, so each switch resolves all of them again. Plain text properties (labels, buttons, actions, titles, tool tips) also go through Qt's generic property machinery, and collection item texts through the slowest generic path. Switching should stay correct while reusing each form's work unless that form's own objects changed, and while setting common texts cheaply.

Today a binding carries a `MetaIndex` when its property is a plain QString. `ReadText` and `WriteText` then go through `QMetaProperty::read` and `write`, boxing every value in a QVariant. Everything else, collection item texts included, goes through `GetPropText`/`SetPropText`. After writing a text it could first read, outside design, `LocaliseProperty` reads the property back to record what it holds. Whether bindings are still valid is judged against `host::StructureGeneration()`. That is one global counter, so a form opened, closed or renamed anywhere makes every form drop its bindings and resolve each path again.

For the texts, I'll keep a small static table of the properties most forms are made of: QWidget's windowTitle, toolTip, statusTip, whatsThis and the accessible texts, plus the label, button, group box, line edit, spin box, text edit, menu and action texts. Each entry holds a getter and a setter that cast the QObject and call the real accessor. `Rebind` looks the entry up once, from the meta-property it already found. The lookup compares the property's `enclosingMetaObject()` with the listed class, not just the name. A subclass that declares its own `text` or `title` property must still go through the meta-object and its own setter. Non-writable properties never match. When the property is not a plain meta-property, `Rebind` asks `host::FindItemProp` for collection item accessors instead. `ReadText`/`WriteText` become static members taking the whole `TBinding` and try, in order, the direct accessors, the item accessors, the meta-property and finally the generic path. The header needs the new `Direct` and `Item` fields and a forward declaration of the table type. `Rebind` must clear both fields each time so a stale accessor never survives a rebind.

The read-back after writing can be skipped when it is known to be redundant. Each table entry carries a flag saying that a non-empty text reads back exactly as it was written. Empty texts are excluded, because an action's empty text reads back from its icon text and some tool tips are derived. `QLineEdit::text` gets false, because a line edit cuts a text longer than its maximum length. For flagged entries and non-empty text, `LocaliseProperty` can store the text it just wrote as the applied value.

For validity, I'll switch every comparison to `host::StructureStamp(owner)`: in `BindingsValid`, in the `FShown` shortcut, when bindings are taken, and in the check after the texts are set. That stamp changes only when lookups from that owner may find other objects, including inside a frame within it. Asking it for every binding could be costly, since a dirty index rebuilds on `Stamp()`. So the `usable` check remembers the global generation it last saw and asks the owner's stamp again only when that generation moved. Setting a text can create or rename objects, which is why it has to be asked again at all.

The owner-local stamp is only sound if the host side marks the right owners. When a widget becomes or stops being a frame, its old holder and its new one must both be marked. Registering a frame class still has to dirty every index. That work belongs in the host code and needs checking there, probably in `MarkFormComponent` and `UnmarkFormComponent`.

A test should register a frame class, put labels inside a panel of that class with no form component of its own, switch languages, and then add, rename and remove widgets in the panel between switches. Each switch must still find them after earlier switches reused their bindings, and no questions should reach the user. I'd also want coverage for a subclass that redeclares `text`, and for a line edit with a short maximum length.